The millisecond-clock test in the timers suite reads the kernel's uptime from /proc/uptime, so it cannot build or run meaningfully on Windows. The project is gaining a Windows port, so this test should get the system uptime on Windows too and check the clock there.

Right now the test seeds `uptime` with 0 and fills it by streaming `/proc/uptime` through an ifstream. The comment says that value is in hundredths of a second, but the code treats it as seconds, multiplying by 1000 to get `sinceBoot`. On Windows that file does not exist. The stream then fails, `uptime` stays 0, and the `ASSERT_GT(uptime, 0.0)` fails. The test never actually compares `MillisecondClock` against time since boot.

Windows gives time since boot through `GetTickCount64`, in milliseconds. I'll divide that by 1000.0 to get seconds, so the existing arithmetic stays the same for both systems. That conversion leads into the same 32-bit truncation as on Linux. Using `GetTickCount64` rather than `GetTickCount` avoids the 49-day wraparound before the truncation step, so the truncation stays the only wrap involved. This needs `<windows.h>` behind `_WIN32`, with the /proc read kept in the `#else` branch. The rest of the test, including the assertion that uptime is positive and the comparison with `MillisecondClock`, doesn't change. Whether `MillisecondClock` itself is based on the same Windows tick source still needs a look. If it isn't, this comparison could drift.